Turning the backdrop to its negative currently re-renders and inverts the whole backdrop every frame, including while the photo pans and zooms. The negative should look the same, including at partly transparent photo edges, without that per-frame cost during animation.

Today InvertEffect::draw takes the source as a device-coordinate pixmap each frame, paints it, then fills the same area with white in Difference mode. Since the photo scales and moves continuously, this probably means a full offscreen render plus a blend on every frame. I want to invert what is actually painted instead. The backdrop's solid fill can simply be swapped for its negative, keeping alpha and flipping the RGB bits. The photo can invert its cached resampled image once, in place. With that, draw only needs drawSource. I tie this to QGraphicsEffect::enabledChanged through a Cover(backdrop, photo) call in buildBackdrop, so toggling the effect still works as the switch.

For the photo, m_resampled holds premultiplied pixels, so each channel becomes alpha minus itself. A semi-transparent edge over the negated fill then matches the inversion of the normal composite. SetInverted must ignore repeated calls, or it would undo the inversion, and fresh resamples must honour m_inverted. The normal fill is captured when Cover is called, so a later fill change probably needs a look. A test should check that toggling on and off restores the original pixels and that edges with partial alpha invert correctly.